A 16-bit PCM WAV file written in the extensible format (tag 0xfffe, with PCM's subformat GUID) is rejected by the loader, so it plays the default sound instead of itself. Such files are ordinary PCM and should load and play at their real length.

In `ReadFormat`, when the encoding is `kExtensible`, the code checks that the fmt chunk is at least 40 bytes and that its extension size is at least 22. It then compares `kGuidTail` with the bytes from offset 26 using plain `std::equal`. The chunk is a `std::string`, so its elements are `char`, which is probably signed on our targets. The GUID tail has bytes with the high bit set, such as 0x80, 0xaa and 0x9b. A signed char with one of those values never compares equal to the same unsigned value, so the check always fails and the function returns nothing for every extensible file. I plan to give `std::equal` a predicate that casts the string byte to `unsigned char` before comparing. That keeps `kGuidTail` and the offsets as they are, and it does not depend on whether `char` is signed.

For the test, I add an extensible file to the group that must load to about 30 seconds, next to the mu-law and IMA ADPCM cases. It is mono 16-bit at 4000 Hz, with 16 valid bits, a zero channel mask and the real PCM GUID bytes, including the high ones. That case fails today and passes once bytes are compared as unsigned.